When the window falls too far behind the counter's line, telegrams are dropped and nobody is told, so a measurement with gaps looks complete. The user should see a count of lost telegrams that lasts until the next connect attempt, even as new readings arrive.

The main window shows everything through the status bar's message, and every reading replaces that text, so a one-off "telegrams lost" message would be overwritten by the next reading within moments. The counter is gaining a telegramsLost signal with a count. Going by the test, the port probably raises it through telegramsDropped. The window needs somewhere lasting to show it. A permanent widget in the status bar fits: a QLabel that the readings' showStatus calls don't touch. It stays hidden until a loss happens. The window adds up the counts in a member so repeated drops read as one total, and it resets on connect, beside log_->clear(), since that is where the old measurement is thrown away.

Disconnecting must not clear the note, because the measurement with the gap is still shown. Only a fresh connect clears it. For tests I add lossText(), which is empty while the label is hidden. The test should emit 5 and then 2 drops around a reading. It then checks that the status text is the reading and that the note says 7 lost. It also checks that the note survives a disconnect and is cleared by the next connect.